The authority parser behind `split_authority` accepts hosts with control bytes and other characters that a URI host can never contain. It also rejects valid ports that have many leading zeros, such as "host:0000080". It should follow RFC 3986: accept exactly the hosts a URI may carry, and judge a port by its numeric value, not by how many digits it has.

The documented rule today rejects only a few things in the host: a missing host, user info, a path, a blank, or an unclosed bracket. Any other byte passes, including control bytes, a stray "%", or a "]" in the middle of a name. The port rule caps a written port at 5 digits, so "host:000080" fails even though it means 80. I'll define the host by RFC 3986 3.2.2 instead. A name or IPv4 address may use letters, digits, "-._~", sub-delims, and whole %XX escapes. A bracketed IPv6 or future literal may use those characters plus ":". The port becomes any run of digits whose value is at most 65535. An empty port still means `default_port`.

The parser itself probably needs a character-class check and an escape check. It also needs a value-based port reader that skips leading zeros or stops early so it cannot overflow. Tests should cover "%4" and "%zz", "[::1", "a]b", "[x]y", control bytes, a long zero-padded port, 65535 against 65536, and "host:" still giving the default.